An unattended install given a --target whose parent folder does not exist, or a relative path like "Ziel", should stop before anything is written. It should exit with code 2 and print a plain message. For a missing parent, the message names that folder. For a relative path, it asks for a full path. This way a scripted run fails clearly instead of partway through. The tests should also confirm that several facts can follow a single --system.

Today the unattended path checks the licence acceptance and the source. It hands --target straight to the install script, and Unbeaufsichtigt_Ergebnis only inspects the messages at the end. A target under a folder that is missing then probably fails late, during MakeFolder, which makes one level only. A bare name like "Ziel" has no drive or backslash, so it is not a real path at all. I want a check up front, Unbeaufsichtigt_Ziel_Pruefen, built on a new host query, FolderExists, so the real host and the test host answer the same way. I am not creating parents on the user's behalf, because an unattended run should not invent folders the user did not ask for.

Edge cases for the check. It strips trailing backslashes but leaves at least two characters, so "C:\" becomes "C:". A bare drive counts as its own parent. A path with no backslash that is not a drive is reported as "not a full path". An empty target or removal skips the check, because the default target is the program's own choice. The message must say "Der Ordner C:\a fehlt" for C:\a\b.

The tests here should pin down three things. "C:\a\b" exits with 2, prints the folder name, and leaves C:\a uncreated. "--target Ziel" exits with 2 and prints "vollständigen Pfad". I also extend the successful install to pass "--system family=9x cpu=0x633" after a single flag, covering the scripted form. The caller in the program still needs a look to make sure it runs this check before the script and maps failure to exit code 2.